The tooltip on today's entry ends with a hint to double-click or press F5 to refresh, but that hint looks like just another paragraph of the entry. It should stand apart from the entry text and stay on one line, so readers can tell the two apart at a glance.

Today ApplyScheduleView builds Label2's tooltip from EntryToolTip, which converts the entry with Qt::WhiteSpaceNormal so it wraps. It then appends Qt::convertFromPlainText of the translated hint using that function's default whitespace mode. The result is a second plain paragraph with the same look as the entry. I want the hint in italics and kept on one line. Since the entry above wraps, the hint's width then probably sets how wide the tooltip is.

A small helper, RefreshHint, can escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre, with the text in italics. I prefer writing the markup myself over calling convertFromPlainText again, because that function gives me no way to add the emphasis. Escaping still matters: a translation could contain "&" or "<". An empty entry still yields a tooltip with just the hint, because EntryToolTip returns an empty string. A test should check that Label2's tooltip ends with the escaped hint inside italic, white-space:pre markup, both for an empty entry and for a long one.